The BMP and TGA decoders each build their own table to turn 5-bit colour channels into 8-bit ones, and each unpacks 16-bit 5-5-5 pixels on its own. That conversion should live in one place, so both formats decode such pixels identically and any fix applies to both.

Right now both decoders handle 16-bit pixels the same way. The TGA Decoder keeps a fiveBits[32] member that TGA_LoadBuffer fills. DecodeRows in the BMP code fills a local fiveBits array on every call. Each one computes v × 255 / 31 + 0.5, truncates it, then masks out blue from bits 0–4, green from 5–9 and red from 10–14, and sets alpha to 255. Since the two copies are the same, one shared routine in the bitmap module can serve both. I'll declare it in this header next to DIB_ScanlineSize and have it write blue, green, red and alpha into a four-byte destination. Bit 15 is ignored. The table only needs building once, so a file-scope constant table in the bitmap source replaces both per-call loops.

Both call sites then collapse to a single call: TGA cases 15 and 16, and BMP case 16. The BMP path currently goes through PutPixel. I should check that PutPixel really does just store bytes in B, G, R, A order, so that writing straight into o gives the same result. A test should decode 16-bit BMP and TGA images whose channels are 0, 31 and the values in between. It should check the endpoints map to 0 and 255, the top bit has no effect, and alpha is always 255.